When a project is loaded, single-line edits filled with long text open scrolled to the end, so the author sees only the tail. The first characters should be visible instead. This covers a stage's choice captions and an end stage's text, and the same holds for project information fields.

In SELevelChange, loading an "S" stage puts each checked choice's caption into napisy[i] with setText, and an "E" stage puts its text into Tekst the same way. With a long string the QLineEdit leaves the view at the text's end, so the start is hidden until the author clicks in and presses Home. I route both through the shared PokazOdPoczatku helper, which the project information dialog also uses for its text fields and passwords. I use the helper rather than calling setCursorPosition(0) after each setText, so every load path behaves the same. Button1 still copies Tekst->text(), and that stays correct because the helper only changes what is shown.

A test should load a stage whose caption is much wider than its edit, force a paint, and check that cursorPositionAt at the left edge is 0. The same check should run for the picture path, the missing-item message, the information fields and an item's icon.